The Grabber class exposes its records and state as public data members, and the setup window, the C entry points and the tests read and write them directly. This means any caller can put the grabber into an inconsistent state, and nothing marks which fields are meant to be changed from outside. The Grabber's state should be private. Outside code should see it only through a narrow, named interface that keeps the same behaviour it has today.

The setup window currently reaches straight into the grabber. ReadRecords copies grabInfo, committedProcessInfo, showProgress, windowOption and kivolyIsExe field by field. ChooseItem copies processInfo, patches its Width and Height and passes it through SetProcessInfo, then writes committedProcessInfo and windowOption by plain assignment. The setup-item command copies grabInfo before flipping TerminateVideo. Once the Grabber makes those members private with trailing underscores, none of this compiles. So each read turns into a const accessor (GrabInfo, ProcessInfo, CommittedProcessInfo, ShowProgress, WindowOption, IsExe), and the two writes turn into CommitProcessInfo and SetWindowOption. I am choosing accessors over friending the window, because a friend would keep the wide-open coupling the change is meant to remove.

Behaviour must stay exactly the same. The in-use record still gets the new size through SetProcessInfo before the committed record is replaced, so the adjustment panel does not undo the choice. The record accessors return const references. The local copies in ChooseItem and HandleCommand therefore stay copies, and they are modified without touching the grabber until they are written back. The C API getters and setters and the grabber tests need the same switch. Tests that plant a device or a store, or that poke the in-use record, need a probe with friend access. The existing tests that check settings load and save, callback refusal and the step to idle should pass unchanged through the new accessors.